When the memo database cannot be opened, the note pad just reports "not opened" and tells the user nothing. This applies when the file is damaged or another station holds its lock. Opening or saving a note should fail with a real message: the busy-lock notice, or a warning naming the file with the database engine's error number. That way the user learns what happened and the typed note isn't silently lost.

Today OpenMemo returns an Outcome<MemoOpened> whose payload carries an `opened` flag. The comment on that flag says that when it is false the database did not open and "nothing is told". So a damaged or locked memo file can look like a quiet no-op to the caller. The save path has no such flag, and what it does on an open failure still needs a look. I'll drop the flag and make a failed open an Outcome failure: the busy message when another holds the lock, otherwise a warning naming the file with the engine's number. That uses the channel Outcome already has instead of keeping a second, silent one. I'll note in the save function's comment that it fails the same way.

Every caller that reads `opened` has to be found and updated. The pad also has to keep the typed text in its box when a save fails. Tests should cover a memo file overwritten with noise, both truncated and partly overwritten. They should check the exact message shown and its caption, that the pad still holds the text and stays changed, and that a held lock gives the busy notice, with the busy timeout shortened.